The usage request swallows every failure. A dead service, a transport error or an answer that isn't a JSON object all come back as "no usage", so the usage controller can't tell "signed out", "still loading", "loaded" and "could not load" apart. The plan label then falls back to the wrong text: a failed load looks like a user without a plan and offers "Choose a plan". The usage request should raise on failures, like the other service calls do. The controller should expose a clear status. The plan label should say "Billing" unless usage actually loaded.

Today `OrganizationsApi::usage()` never raises. Its test comment even says so: the request never raises, and only an object answer is a usage. `deadServiceGivesNone` checks that an unreachable service just yields an empty optional. `UsageController::load` awaits that optional and stores it, and `setSubject` and `load` track progress with a single `m_loading` boolean. So after a load, `available()` being false means both "the service answered but it wasn't a usage" and "the network failed". Nothing records which.

The cause is that `usage()` turns every error into `std::nullopt`. The rest of the API layer reads answers more strictly. The library lists and the bulk delete and combine calls treat a non-object answer as an `ApiException` carrying the `serviceAnswerUnreadable` text, and a transport failure surfaces as `TransportError`. I want `usage()` to follow that rule. A 200 whose body isn't an object fails with the unreadable-answer message, and an unreachable service raises `TransportError`. Error statuses like 402 also end up as exceptions, probably with their own service message. That's why the test checks the message only when the status is 200.

I could keep `usage()` returning an optional and add a separate error out-parameter. But exceptions are already how this layer reports failures, and callers elsewhere catch `ApiException`, so I'll let it raise. The controller then catches `std::exception` in `load`, logs it with `qInfo`, and leaves the usage empty. That keeps the toast count at zero in the app-root test: a usage failure is quiet, not user-facing. `m_loading` becomes a status with the values SignedOut, Loading, Ready and Failed. `setSubject` sets Loading or SignedOut. After the await, `load` sets Ready if a usage arrived and Failed otherwise. The generation check stays ahead of any write, so a late answer after sign-out or a subject change is still dropped.

With that status I can add `planLabel()`. Anything other than Ready gives `qtTrId("billing")`. Ready with an empty plan name gives `qtTrId("choosePlan")`, and otherwise it gives the plan name. This matters because "Choose a plan" should only appear when the service actually said there is no plan, not while loading or after a failure. `loading()` and `available()` presumably become derived from the status. I still need to check the header, the QML bindings that currently read `loading` or `planName`, and whether the status enum needs `Q_ENUM` so QML can compare against it.

Edge cases. A 200 whose body is a JSON array or a string must fail, not count as "no plan". A dead port must raise, not return. Switching subject while a request is in flight must not let the stale result set Ready or Failed. Signing out must move the status to SignedOut immediately.

The tests should pin these down. The data-driven `answers` test wraps the call and records the `ApiException`. Rows without a usage must have a failure, and 200 rows must carry the unreadable text. `deadServiceGivesNone` becomes `deadServiceRaises` using `taskError<TransportError>`, so the test needs the TransportError header. The controller test checks SignedOut after clearing the subject. It checks that the label is "billing" while loading and becomes "Pro" once Ready. It checks that a user with no plan name gets "choosePlan". For the root-level failure case it checks the Failed status, the "billing" label and no toast.